When a client under the simulator blocks on a read that never gets an answer, for example a USB bulk-in claim or a tty read with a 3000 ms timeout, CPU use should stay near zero for the whole wait. A wait of several seconds must not burn a core through busy polling in libusb or in the simulator. A test should guard this for both the USB and the tty path.

The tests here check output and inheritance but never cost, so a busy-wait in the simulator's event loop, or a libusb path that keeps returning at once and retrying, would go unnoticed. The wait would still last about three seconds and the output would look the same. Whatever removes the spinning in the simulator and its libusb handling probably needs a look first. The test I want runs the simulator inside `sh -c` and then calls `times`. That makes the shell report the user and system CPU of its waited-for children, which is the simulator and the client under it. I parse the last line in the `NmN.NNNs NmN.NNNs` form with sscanf, add user and system time, and return -1 if there are fewer than two lines or the line does not parse.

The test asserts three things: the parse works (value at least 0), the CPU total stays under 1.0 s, and the run takes at least 3.0 s. The elapsed-time check stops a too-early return from passing as "cheap". The whole check runs once for the kUsb "claim in:64:3000" step and once for the kTty "stty r:1:3000" step. Output goes to /dev/null so only the `times` lines are in the result.